When a TAR or ZIP archive holds another archive as a member, the carver drops the inner one. It skips every start that falls inside an earlier archive of the same type, not only the archive's own member headers. An archive stored inside another should be carved on its own as well, while one archive with many headers still yields a single file.

Today a keyed format sets bHoldsOwnStarts. CEnclosingFiles::Sized then records one end byte per analyser: the start plus the size, or plus u64Borne when the size was guessed. Encloses rejects any later start below that end. Every header the walk read is suppressed, but so is any archive stored inside a member's data, because only the extent is remembered.

I want the describer to report exactly where the member headers it walked begin, as offsets in a memberStarts vector on KeyedFile. SizeKeyedFile and the walking path then copy it into CRawFileInfo::m_memberStarts, and the flag goes away. Sized turns those offsets into absolute boundaries per analyser. It skips offset 0, which is the archive itself, offsets that do not start a sector, and sums that overflow. Encloses drops only a start that matches a boundary exactly. Starts arrive in ascending order, so earlier boundaries can be erased. I also carry bCutToBorne through. TarSize pushes each header position and now takes the second end block before the record padding. The row analyser's own walking path probably needs the same plumbing. A test should carve a TAR inside a TAR and check that both come out while the outer archive stays one file.